On the LIS screen, Help opens only the help file's contents, because the screen is given no topic. The help now has a page for the LIS screen, and it should open that page. The date/time button should open its own date and time topic, so operators land on the right explanation.

Today frmLIS::LayOutControls sets the form's help context to zero. A comment beside that value explains the choice: the help had no LIS page, so the contents were shown. That reason no longer holds. The LIS screen's topic is 11, and the date/time command, SScmdDateTime, has a topic of its own, 19. So I set the form's context to the LIS topic and give SScmdDateTime its own context next to it, in the same layout routine. I drop the outdated comment.

Some toolbar test probably uses the LIS button as its example of a screen without a topic and expects "contents". That test has to move to a page that still has no topic, such as a configuration page. A test should check that Help on the LIS screen opens topic 11, and that help on the date/time button gives 19.